The module catalogue source doesn't follow the project's formatting rules. Several short member functions sit on one line with the signature and body together, such as the destructor, GetTabName, GetTabSize, HasType, CreateModule and the anonymous-namespace helper DirectionOf. Other functions in the same file put their body in braces on separate lines. This mix makes the file inconsistent with the rest of the codebase. It also means a formatter run across the tree produces noise in unrelated work. The file should be reformatted to the shared style with no change in behaviour.

Right now the catalogue file puts short functions on a single line: the destructor that calls DeleteBuilders, GetTabName and GetTabSize with their bounds-checked ternaries, HasType, DirectionOf, and CreateModule, which forwards to GetBuilder(typeId).CreateModule(). Longer functions such as GetBuilder, FindByTabPosition and GetTabTypes already use the multi-line brace layout. The file is mixed, and that is probably because the formatter configuration allows short functions on one line while most of the code is written out in full.

Other sources are being brought into line at the same time. These include the module builder, the panel module services wrappers and the parameter spec tables. So I don't want to fix this by hand in just this one file. The better path is to reformat the whole tree in a single pass so every file agrees with the configuration. The builder and services files show the same expansion of one-line bodies. Their long signatures are joined onto one line, and the parameter tables are packed two per row. That fits a longer column limit and a rule that never allows short functions on one line. In this file only the one-line bodies are affected. I'll expand each of them into a signature line followed by a braced body, and leave the wrapped FindByTabPosition signature alone.

The risk here is an accidental change in meaning. Every expanded body has to keep its exact expression. GetTabName must still compare tab < tabNames_.size() and return an empty string otherwise. GetTabSize must still compare against tabSizes_.size() and return 0. DirectionOf must still map true to Output and false to Input. HasType must still test FindBuilder against nullptr. The anonymous namespace and its closing comment need to stay where they are.

No new tests are needed, because nothing can behave differently. The existing catalogue tests should still pass unchanged, including out-of-range tab lookups and type presence checks. The build should compile cleanly, and a fresh formatter run over the file should leave it untouched.